Storing a computed trace into a group happens through a GPS-specific helper, even in code that has nothing to do with GPS, such as the time, heading, dynamics and speed processing. I want every processing routine to write its results through the one general trace-storing entry point in the data layer. Results and trace names must not change; only where the write goes through should.

In this file, three routines end by handing a freshly built vector to gps_store. Trace_Create_GPS_Time_DaySeconds writes day-seconds built from hours, minutes, seconds and optional milliseconds. Create_Timestamp_Group writes the DDMMYY and Unix timestamp traces before it drops rows with no Unix time or with a repeated time. Trace_Create_HHMMSS_fromSeconds writes the packed HHMMSS value. The heading, geo, dynamics and speed code uses the same helper. So a GPS-flavoured name is doing general data-layer work, and whatever it does on store probably sits apart from the data module that owns groups and traces. I'm routing every caller through data::store_trace instead. I'm not adding a wrapper per module because one shared path keeps the storing behaviour in one place. That includes replacing an existing trace and the dynamics code's warning that a store may move the group's entries.

Before swapping, I need to check that data::store_trace matches gps_store. That covers overwriting an existing name, taking the vector by move (or by copy, as the "Velocity_raw" store does), and what it does with a length different from the group's. The order of stores in Create_Timestamp_Group matters, because the row filtering that follows reads the Unix trace. Once no callers remain, gps_store can probably go. Tests should pin down that each routine still produces the same trace names and values, including overwriting a trace that already exists.